When a page ends a write that another page left half-done, the library now takes that page's changes without telling the user anything. The user should be told that the left write was ended and that the library holds those changes. The tests that expect silence or only the taken-up message in that case need to accept the new message too.

Today `LibraryKeeper::save` only gathers messages about unsaved changes, the taken-up lists and a moved folder. When the write result says a write left half-done was ended from its journal, nothing goes into the told list, so the library silently changes under the user. I will report it through the same told list, using a new message in `LibraryMessages` phrased the same way as the other messages. Giving the caller a separate flag would force every caller to format its own text.

Tests that pinned the silence have to change. In this test, a kept list is made while its page is killed at some moment. After `build()` and `settle()`, `told()` can now be empty, or, when nothing was deleted, equal `takenUp()` or the left-write-ended message for the library file's name. Which one appears probably depends on the moment the page was killed. The row names and the names saved to the file stay asserted as before. Elsewhere, the long-names case that expected an empty string for a killed write now expects this message.